The mapping from the program's device table to the devices served on the simulated line is written inline in the startup code. Other code, such as tests of the simulated line, should be able to build exactly the same device list without copying this rule.

Today the lambda given to comm.setSimulatedDevices walks state.DeviceTable from 1 to state.unitCount. It skips any record whose Address is not exactly one character. For each record it keeps, it builds a SimDeviceConfig from Address[0] and AnalogInterface. The filtering and field mapping are the real rule, and they sit where nothing else can reach them. Anything that wants a simulated line that matches a real table has to copy them and may drift from them.

I will move the rule into a shared function declared in SimDeviceTable.h that takes a QList<DeviceRecord>. The lambda will only collect the records and pass them on. It stays a lambda, so the table is probably still read each time the line asks for devices, not once at startup. The helper has to keep the exact-one-character address check and the same two fields. A unit test should cover it with empty, one-character and longer addresses and check that only the valid ones come out, in table order.